The print dialog can only write the chart on screen. A finder-chart handout can be made today only by passing a list file to the atlas export. The dialog should also offer a finder chart for a single named object, and it should leave the on-screen chart as it was.

Today finderHandout reads a TextLineReader directly. It trims each line, skips blank lines and lines starting with "#", and searches for each object. It stops at the first failure, naming an unknown object or one below the horizon with "line N: ". It then writes one finder chart per page and restores the model's chart, selection, selectionValid and lastCentringTarget. Because this is fused to file reading, the dialog cannot ask for the finder chart of one typed object without writing a temporary list file.

I will split it into two parts. A small reader, listedObjects, turns a file into entries that carry where each one came from and its text. A public exportFinderCharts takes a vector of those entries, so the dialog can pass a single entry with an empty `where` and its error reads without a line prefix. The list-file path in exportAtlas keeps its behaviour. The header declares the entry struct and needs the vector include. The cases to cover are an unknown object, an object below the horizon, a page with no room, and an empty list, and in each nothing should be written. A dialog test should pin down that an atlas is forced to PDF, that a finder chart for "M 45" gives one page, and that model->chart is unchanged afterwards.